In this header's Doxygen comments, three member groups put the ///@{ opener above the shared description rather than below it. The shared text should document the grouped members (isHorizontal/isVertical, the two policy-change slots, the protected state) consistently, matching the doc-grouping convention.

Right now, for three groups, ///@{ comes first and the /// comment follows inside the group: isHorizontal()/isVertical(), the slots processHorizontalViewBoundsUpdatePolicyChange()/processVerticalViewBoundsUpdatePolicyChange(), and the protected block with canvasses, scope and enabled. With the opener first, Doxygen probably attaches that comment only to the first member after it, or treats it inconsistently, rather than using it as the description for the whole group. The fix is to move each ///@{ below its comment, which is the layout I intend to follow for grouped members.

This only rearranges comments. Declarations, signatures and the wording of the comments stay the same, and the matching ///@} closers already sit after the last member of each group. Other headers in the project probably follow the same pattern and are worth a look. The only useful check is to run Doxygen and confirm that each shared description now shows up for every member in its group.